The collapsible panels keep their header caption in a private field fixed at construction. Language switching sets texts through widget properties, so a panel's header stays in the built-in language. The caption should follow the language in force and repaint when it is changed.

Today TCollapsePanel stores the caption it is given in caption_ and paintEvent draws that string in the header. Nothing outside the panel can change it afterwards, and a generic language loader cannot find it as a standard widget property. The rest of the window is being made relabelable through names and standard Qt properties: object names on actions, header data on the load model, RelabelTexts on the main form. So the panel needs its caption held somewhere the loader can set. Adding a SetCaption method would still leave the loader needing to know about this class. The window title is a standard text property every QWidget already has, and a child widget never shows it. I'll store the caption with setWindowTitle, drop caption_ from the header, and paint windowTitle().

A property change alone does not repaint. I'll override event() so that QEvent::WindowTitleChange calls update(), then pass the event on to QWidget::event so normal handling continues. This needs the QEvent include and the override declaration in the header. A test should set a new window title on a panel and check that the header then draws the new text. It should also check that the constructor caption still shows on first paint.